Contract checks such as the JSON schema check only ever look at the top level of a document, yet our JSON reader always builds the complete value tree, every nested array, object and string included. For large documents that is wasted allocation and copying. I want a way to read a document that accepts and rejects exactly the same texts as `parse`, with the same error messages, but keeps arrays and objects only down to a chosen number of levels. Deeper ones should come back empty. The schema check should then read only its top level.

Today `parse` first tries `FastReader`, a one-pass reader, and falls back to `detail::parse_full` when the fast reader gives nothing. `FastReader` has `next_object` and `next_array`. They build a `Value` for every collection, refuse repeated keys with `contains`, and stop at `k_max_fast_depth`. `next_string` decodes escapes into a `std::string` and then runs `unicode::is_valid_utf8` on the decoded result. Every level is therefore materialised, even when the caller reads one.

The obvious shortcut is to parse fully and then empty the deep parts. That keeps the rules identical but saves nothing. Writing a separate skipping scanner would save the work, but it would duplicate the grammar and could drift from what the builder accepts. Instead I give the reader a kept depth. I split the punctuation handling of objects and arrays into two templates, `object_members` and `array_items`, which take a callback per member or item. A collection within the kept depth uses callbacks that build values. A deeper one goes through `skip_collection` and `skip_value`, which walk the same grammar, build nothing and return an empty object or array. Both paths share `next_collection`, which checks `k_max_fast_depth` first, so skipped nesting still counts towards the limit.

Skipping must still refuse everything the full reading refuses. Strings go through `read_string` with a null output pointer: control characters, bad escapes and bad surrogates still fail, but nothing is appended. Repeated keys in skipped objects must still be caught, and keys compare after decoding, so `"b"` and `"\u0062"` collide. I collect the decoded keys, sort them and look for adjacent duplicates. That is cheaper than building an object and fine for key counts.

UTF-8 validity moves out of the per-string check. Without decoding there is no buffer to validate. So `read` checks the whole text once. The raw parts of strings lie between ASCII quotes, so they are well-formed whenever the whole text is, and escapes are encoded through `append_utf8` as well-formed UTF-8. Any non-ASCII byte outside a string would fail the fast grammar anyway. The reader then gives nothing, the library parser reports the error, and the messages still match.

When the fast reader fails, `parse_outline` falls back to `parse_full` and trims the result with a small `cut_to_depth`, so both routes give the same shape. The outermost value is level 1. A collection at a level greater than the kept depth is emptied. `parse` becomes `parse_outline` with the maximum `std::size_t` as "every level" and skips the cut. `detail::parse_fast` gains a depth parameter that defaults to every level. The header needs the new declaration. The schema check switches to an outline of depth 1, and the fuzz-style `check_json` can compare outline and full reading on type and size.

Tests should pin down that an outline at depth 1 still refuses problems that lie only below the kept level. These are a repeated key spelled once with an escape, an invalid byte inside a nested string, and nesting of 200 arrays under a key, each with the same error message as `parse`. A kept value should look like `{"a":[1,{}],"c":"d"}` for depth 2. On generated texts, outlines at depths 1 and 2 should accept exactly what `parse` accepts and equal the whole value cut to that depth, with the same error message on rejection. `parse_fast` should accept the same texts whatever depth it is given.